When a sync plans which crate files need writing, it currently looks at each crate already in Subcrates by opening and parsing it into a full crate object, copying every track path along the way. That is done for every crate on every sync, so a large library pays for it each time. I want it to be possible to get the exact bytes a default crate with a given track list would produce, in memory and without building a crate from those tracks, so planning can compare bytes instead.

Right now SeratoCrate::write_to does the whole encoding inline. It writes the header with the version or kDefaultVersion, then the sort block with the sort column and raw value or their defaults, then one block per name from columns() and one per track, and closes the writer. The only way to get a default crate's bytes is to build a SeratoCrate with a copy of the tracks and write it. The engine's read_existing_crate, which opens, stats and parses a whole crate, is going away. The planner will probably read the existing file's bytes and compare them with what it would write. The reader gets a constructor that takes bytes, and the writer gets a string sink.

I'll move the block sequence into a local write_crate that takes the version, sort column, sort raw value, columns and tracks as plain arguments. write_to then fills in its defaults and calls it, so both paths share one encoding and cannot drift apart. encode_default_crate builds a CrateWriter over the caller's string and passes the default constants. The columns come from SeratoCrate{}.columns(), cached in a function-local static so they are computed once. Writing into memory has no failure path in the sink-backed writer, so I discard the result. close() trims the string to what was written, which keeps the header's promise that `out` is emptied first even when the buffer is reused.

A test should check that encode_default_crate's output equals, byte for byte, what SeratoCrate{.tracks = tracks} writes to a file. It should cover an empty track list, tracks long enough to cross the writer's buffer size, and reuse of one output string with a shorter second crate.